The list of player cores is a fixed global today, and each core's page address is worked out separately from the configured sites. The captions, and the pages they belong to, should come from a single source built for the given sites. That way the unreachable-page caption and the tests always agree with the sites the program actually uses.

Right now CoreCaptionOf walks playback::PlayerCores(), a global list that knows nothing about the sites. For each core it calls playback::CorePageAddress(sites, core) to build the page address, then compares that against the failed address. The tests follow the same pattern: they index the global list and expect its captions to line up with sites.corePageAddress[i]. That leaves two sources that have to stay in step, the global core list and the per-site address vector. I want playback::BuiltInCores(sites) to return cores that already carry their pageAddress. CoreCaptionOf then just reads core.pageAddress and keeps its existing tolerant-mode comparison.

The tests need to change with this. The loop in UnreachablePageTest takes a copied vector from BuiltInCores(sites), because the result is built per call and holding a reference to a temporary is not wanted. The dead-server test takes its caption from BuiltInCores(sites)[0]. What they should pin down is that for each index, the address in sites.corePageAddress maps back to the caption of the matching built-in core. That ordering assumption between the two still needs checking.